Two test suites each carry their own helpers, and both sets are too narrow. The random Q1 song generator lives in one test file and only produces tempo, meter, key, programs, volume and bare notes at a fixed division. The device-state check in another file records only values it has seen, so a state holding a value explicitly differs from one that simply leaves it at the General MIDI default, and it ignores channel pressure and the key's mode. I want shared, richer random songs and a default-aware state comparison, so the mirroring and channel tests exercise realistic files without false failures.

Today RandomQ1Song sits inside the horizontal-reverse tests. It picks from twelve outcomes: tempo, a 3/4 time signature, a key, a program, controller 7, a note off, a zero-velocity on, or a note on. It uses channels 0 to 3, pitches 60 to 62, steps of 30 ticks and division 480. Meanwhile the tone tests fold events into a std::map keyed by an array of four ints through Fold. That fold stores a data entry only after both parameter numbers have arrived. It files program and bend together under their status, keeps only data[0] of a key signature, and never sees pressure. Its states are compared with EXPECT_EQ.

That comparison is the real problem. A device that has never been sent volume holds 100. Fold would only treat such a state as equal to one where volume 100 was sent if both states carried the same entry. Any rule that adds or drops a redundant value then fails although nothing audible changed. So the state moves into the fixture header under mirror_test. Default gives what a GM device holds at power-on: volume 100, controllers 8 and 10 at 64, expression and the four parameter-select controllers at 127, RPN 0 at 2, RPNs 1 and 2 at 64, bend 8192, tempo 500000, meter 0x0404, and 0 for everything else. Get falls back to it. Same walks the keys of both maps and compares through Get, so an absent entry equals its default.

Apply keeps the spirit of Fold but keys by a tuple of channel (-1 for meta), kind and number. Bend becomes value*128+note under its own kind, pressure gets one, and the key signature keeps sharps and mode as data[0]*256+data[1]. Data entry on 6 or 38 goes to whichever of RPN or NRPN was last chosen, and the choice is tracked per channel. Because the select controllers default to 127, an entry made while the selection is null (127/127) is dropped, which covers entries before any choice. Increment and decrement, 96 and 97, and the mode messages from 120 upward are left out of the fold. The 121 the generator sends is then not folded either.

I do not bolt more branches onto the old nested conditional. RandomQ1Song becomes a table of makers, each taking tick and channel. It covers the same metas with wider ranges, programs on the note's channel or any of sixteen, bends, pressure, the hold pedal, RPN and NRPN selects with small parameter numbers, data entries, a reset, volume through controller 11, and stray ons (velocity 0 or 100) and offs. A stray flag drops those last two makers and the tick-0 setup. The flag keeps callers needing clean pairing honest. Beyond the table, four extra slots emit a paired note whose off lands 0 to 120 ticks later.

Since offs are pushed ahead of time, the events need sorting by tick. It must be stable_sort, so that a zero-length note keeps its on before its off and tick-0 setup parts keep their order. The end-of-track goes after the last event plus up to 49 ticks. Division becomes a parameter.

Elsewhere, the mirror test drops its own generator and includes the shared songs header. The tone test drops Fold, includes the fixture, calls mirror_test::Apply and asserts with Same. Tests should pin that horizontal reversal still matches the literal steps on these richer songs across divisions. They should also check that notes keep their state under Same, including entries a rule makes explicit.